Two test fixtures that stand in for a platform, a headless NanoVG backend and a recording graphics engine, each carry their own identical set of do-nothing platform overrides. These cover the clipboard, message boxes, file, directory and colour prompts, URLs, tooltips, text entry, popup menus and styled font loading. Any change to those platform hooks has to be made twice, and the copies can drift. I want one shared set of neutral platform answers that both fixtures use, with each fixture keeping only what it really customises. Test behaviour should not change.

HeadlessNanoVG derives straight from graphics::GraphicsNanoVG and overrides every platform service. Some overrides it actually needs: OpenWindow, CloseWindow, the mouse location and cursor calls, the two LoadPlatformFont overloads that read real bytes into a BytesFont, and CachePlatformFont. The rest are pure filler. ForceEndUserEdit and UpdateTooltips do nothing. GetTextFromClipboard clears the buffer and returns false, and SetTextInClipboard returns false. ShowMessageBox returns Cancel. The file, directory and colour prompts and OpenURL do nothing or return false. The styled LoadPlatformFont overload and CreatePlatformPopupMenu return nullptr, and CreatePlatformTextEntry is empty. RecordingGraphics, which derives from Graphics, carries the same filler line for line. The only reason the copies exist is that each fixture has to satisfy the abstract platform interface.

A plain shared base class won't do, because the two fixtures sit on different engine classes: one on Graphics, one on GraphicsNanoVG. So I'll write a small class template, StubPlatform<T>, that derives from T, inherits T's constructors and supplies the neutral overrides. HeadlessNanoVG becomes StubPlatform<GraphicsNanoVG> and pulls in constructors with using StubPlatform::StubPlatform. RecordingGraphics passes its arguments through StubPlatform<Graphics>. Each fixture keeps the overrides it really specialises: window and mouse handling, real font loading, recording, GetBundleID and PlatformResize. Whatever the template provides must return exactly what the fixtures return today, so that no test sees a difference.

While I'm in HeadlessNanoVG I'll also drop mFontLoads and its increments. Its doc comment is garbled ("a font the test counts"), and the counter probably has no reader left. I still need to search the tests for mFontLoads before deleting it. I'll rewrite the comment so it just says the services are stubs and fonts are read from the located path.

One edge case is name hiding. Each fixture overrides two LoadPlatformFont overloads but not the ETextStyle one, which now lives in the template. Virtual dispatch through the engine's base pointer still reaches it. A direct call on the derived type, though, would no longer find that overload by name lookup. I'll check whether anything calls it that way, and add a using-declaration if so. I also need to confirm that the template covers every pure virtual both engine classes leave open. If it misses one, the fixture stays abstract and fails to compile, which at least fails loudly. Finally, the file has to include support/StubPlatform.h.

Tests don't need new assertions: the existing suites for both fixtures should build and pass unchanged. What matters is that clipboard reads still come back empty and false, message boxes still report Cancel, and font loading still goes through each fixture's own overloads, with RecordingGraphics still recording LoadPlatformFont and CachePlatformFont calls as before.